Network overview replies in JSON go through the same generic protobuf-to-JSON path as every other message. The overview wants its own JSON writer, so its output can be handled separately. The text must stay the same as clients see today. Binary replies must not change.

Today getNetworkOverview fills a GetNetworkOverview through discoverNetwork and hands it to serializeMessage. answerOverview does the same for queued waiters, caching one answer per format. serializeMessage converts with MessageToJsonString using a file-local jsonOptions(): no whitespace, primitive fields always printed, enums as names, camelCase field names. Those options live in an anonymous namespace, so an overview-specific writer cannot reuse them. It would then drift from what every other call emits.

I'll move the options into a shared json_print_options header as jsonPrintOptions() and have serializeMessage use that. Next I'll add a serializeOverview member that sends json requests to an overviewJson writer and keeps the binary branch on serializeMessage with json false. Both overview callers must switch, or the direct and waiter paths would answer differently. A test should compare overviewJson against MessageToJsonString with jsonPrintOptions on the same overviews, including empty and default fields and enums. It should also check that the trailing newline matches.